While a message box is open, no timer fires at all. That is right for the game's timers, which should pause while the box is up. It is wrong for a control's own hover tracking, such as the XPButton hover timer. The buttons inside the message box, and the other controls, stop updating their hover state, because their timer is held back along with the game's. The game's timers should go on pausing during a modal box, while a control's own timer keeps running as usual.

Today the real driver connects each QTimer's timeout to a lambda that returns early whenever ModalOpen() is true or OnTimer is empty. Every Timer is treated the same way, so the hover timer owned by XPButton is silenced along with the game's timers. The message box's own event loop still delivers the timeouts, and the driver drops them on purpose. The cause is that a Timer has no way to say it is not part of the game.

I'll give each Timer a per-instance choice, made when it is constructed, with the pausing behaviour as the default. Then every existing game timer keeps its current meaning without any edits, and only XPButton opts in to running during a modal. The timeout lambda will skip a tick only when a modal is open and the timer is set to pause. The empty-OnTimer check stays as it is. A global switch or a separate driver for controls would be coarser, and the code already routes everything through one driver, so a flag stored on the Timer is the smallest change. The comment on RealTimerDriver needs updating so it no longer says that nothing fires during a modal. The VirtualClock has no modal concept as far as I can tell here, so it should not need to read the flag. That is worth a quick check.

The existing test should become one with two zero-interval timers, one game timer and one that runs during modals. The msg-box handler processes events while the box is open. The test should pin down that the game timer has fired zero times while the box is open but at least once afterwards, and that the hover-style timer fires at least once while the box is open.